When the operator opens the notifications from the bell, the table shows only the pages loaded earlier. The notification that lit the bell may be newer than all of them, so it is often missing until a manual refresh. Opening the notifications should fetch the newest page again and merge it in, without emptying what is already loaded. The failure line under the button should also match the rest of the app. Each failure should read as the service's short words, with the full error text available as detail, instead of one red label of raw errors.

Today the page builds its failure line as a plain QLabel. It sets the text format to plain text, wraps words, colours it red with a stylesheet and starts it hidden. showListStatus asks the state for getFailure for each of Load, Mark and Delete, joins the non-empty ones, and shows the label only when there is something to show. The empty-table placeholder says "Уведомлений нет" only when isListRead is true. showNotifications only applies the module filter. It never asks the service for anything, so what the operator sees is whatever was loaded before the bell changed.

The state side is moving from the Operation enum to three read-state values: listRead, markRead and deleteRead. Each one carries a phase, the error, a shorter said() text and an HTTP status. So the page has to follow. For each failed read I put "what: said()" into the visible text and the full error into a separate details list. I then hand both to a shared status-line widget in failure mode. The placeholder now checks that the list's phase is Read, and it still gives the loading text first while isListLoading is true. I need to check that the status line still treats text as plain, since these are the service's own words, and that it hides itself when given an empty string. The old label did both of those explicitly.

For the bell, the code offers reloadNotifications, but that empties the collection and asks for the count again. The operator would watch the list blank out just to see one new item. The state gets a lighter path instead: cancel any list page in flight and read the first page of firstPageSize, merging it into what is loaded. I call that from showNotifications after setting the filter. If a later page is still loading when the operator opens the view, it gives way. A scroll may then ask for it again. That is acceptable, but I want to confirm the merge handles an item that moved between pages.

The debug line in updateButtonClicked becomes a logDebug call, matching how the state already logs. After that, the Logger include may no longer be needed here, which still needs a look.

Tests should pin these things down. Opening the notifications sends a first-page request without clearing the loaded items. A page still in flight is superseded. The failure line shows one line per failed kind, using the short text, with the raw errors as details. A successful mark clears only the mark failure. The "none" placeholder appears only once a page has actually been read, and never while a failure stands in its place.